The invoice transfer window imports invoices only from csv, tab-separated text or xlsx files. Exporters who keep their invoice lists in older Excel .xls workbooks must convert them first. The window should also accept .xls files for import, while saving remains limited to csv, tab-separated text and xlsx.

TInvoiceTransferFrm assigns a batch of at most 100 invoices to the bank under one approved limit. The invoices are typed in one at a time through TInvoiceEditFrm or imported from a file, and today the import accepts csv, tab-separated text or xlsx. Legacy .xls workbooks are not accepted. The fix is to add xls as an import format only. Writing the old binary format is more work than the need calls for, so save stays with the first three formats. The header comment has to say exactly that: four formats can be read, and only the first three can be written.

The implementation probably goes through the shared import path in the source and the open-file dialog filter. I still need to check how format detection works there, by extension or by content. The save dialog must not start offering xls. Tests should import a small .xls and get the same invoices as from the equivalent xlsx. They should also confirm that the 100-invoice cap and the over-limit refusal still apply to imported rows.